The screenshot driver can pick a scene, but it cannot pick the delivery target the scene aims at, and it cannot show the list of targets a scene offers. Now that speech and custom scenes can aim at named delivery targets, the documentation screenshots need to show the window with a named target chosen (for example Apple Podcasts for speech or a broadcast standard for custom), and with the target list open. The driver should take a target name for the selected scene, and it should be able to open that scene's target list as its final dialog.

Today the driver parses --scene, --focus, --open (about, alert, preview-alert, details) and --size, then sets the scene on vm->settings(). Nothing lets it set a delivery. RunSettings now keeps two separate names, speechDelivery and customDelivery. Each takes only the names its scene's list offers, and an empty name is the scene's own target. So the driver has no way to stage the new states, and screenshots of them can't be made reproducibly.

I'll add a --target option that takes a name. After the scene is applied, it goes to whichever setter matches the current scene: setSpeechDelivery when the scene is speech, otherwise setCustomDelivery. The order matters. The target has to be set after --scene, so that "the selected scene" means the one the user asked for. I considered routing through setCustomTargetLufs, which the code also offers, but that selects by loudness. It cannot tell apart two targets of the same loudness, and it does not exist for speech. Passing the name is the direct way. A name the scene doesn't offer is simply not taken by the setters, so a typo leaves the scene's default rather than crashing the driver. For classical and the other non-speech scenes the name goes to the custom delivery. That is harmless, but it probably won't show in the shot, and I'll accept that.

For --open targets, the driver reaches the view's settingsColumn property, just as --focus does. It picks speechTargetPicker when the scene is speech and targetPicker otherwise, then invokes open on that item's popup. This assumes the QML exposes a speechTargetPicker property on the settings column alongside targetPicker, and that each picker has a popup property, as a ComboBox does. That needs a check in the settings column's QML. If the picker is missing, the lookup returns null and nothing opens. That fallback is better than dereferencing null, although settingsColumn itself is used unchecked, the same way the existing focus code does.

The header comment and the --open option's value description both need updating: add targets to the list, and describe --target. The option must also be registered in the addOptions call. The scripts that produce the documentation screenshots will probably want new invocations using these options. That still needs a look.

This is a tooling binary, so a unit test isn't natural here. What matters is covered elsewhere: the settings tests pin that the named setters accept only offered names and that details follow the chosen target. For the driver, running it with --scene custom --target atsc-a85 --open targets should produce a shot with the custom picker open and that row selected. Running it with --target apple and no --scene should select Apple Podcasts in the speech picker.